In GlobalSettingsWindows, the holders of the "Global Settings" window and the panel window are public data members. Any code can reseat or replace them, not just reach them. Callers such as the shell teardown and the tests still need to reach, show, close and destroy them, so that must keep working.

Right now settingsWindow and panelWindow are public OwnedWindow members, next to the private globals_ reference. Inside the class, showSettingsWindow, showBoth, showValue and channelChanged use them, and the constructor and destructor do makeFrom and destroy on them. From outside, ShellWindows's destructor destroys them in its chosen order, and the tests call get(), instance() and close() through them. I'll move the two holders into the private section as settingsWindow_ and panelWindow_, after globals_. Each gets a public accessor that returns a reference under the old name.

I'm returning a non-const reference, not narrower forwarding methods, because outside callers need the full holder. ShellWindows calls destroy(), and the tests call get(), instance() and close(). The callers change only by adding parentheses. The destructor still checks the view and then destroys the panel before the settings window. The tests should still check that closing a window makes get() return nullptr, and that the MidiGlobalSettings menu command shows both windows.